A container that is about to gain many users at once can only grow its user list one entry at a time. The entry storage and the lookup index then reallocate over and over during bulk loads. Callers that know the final count need a way to size the list ahead of time.

Today UserList keeps a single user inline in m_single/m_singleCount. It moves to a heap-allocated Data holding the entries, a live count and, past IndexThreshold, an index that add() builds through buildIndex(). Nothing lets a caller size those ahead, so a load that attaches thousands of users reallocates the vector and rehashes the index repeatedly. I want a reserve(users). It returns early below two, since one user stays inline. Otherwise it creates Data if needed and migrates an inline user into entries with live set to one, clearing the inline slot so the invariant that either m_single or m_data holds users stays true.

Once the list exists I reserve entries. If the count passes IndexThreshold, I build the index now, if missing, and reserve it too, rather than letting add() build it mid-stream. A test should cover reserve on an empty list, on a single-user list (the user must still be found and removable), and above the threshold, followed by adds and removes.